Texts drawn in the element window are being translated now, and translated labels can be longer than the English ones. Tests need to check that drawn texts do not overlap one another. The device context gives no way to learn where each drawn text lands, so those checks cannot be written today.

Today the device context draws text through TextOut and TextOutShaped, using the current font and alignment. The only test aid is SetTextShown, which turns text drawing off so that two drawings can be compared pixel by pixel. Pixel comparison can show where texts fall, but not which texts collide. Longer translations, such as the "Spontaneous Fission" fallbacks and the legend labels, make collisions likely, so I want every drawn text recorded as a rectangle. I'll add a caller-owned vector pointer, set through RecordTextBoxes and null by default.

Recording comes before the textShown_ early return, so boxes are still collected when text is hidden. Empty texts are skipped. The box is the text extent placed at the reference point, with its top shifted up by the height unless the alignment is Top. Upward text is not handled, and the comment says so. A test should pin down the box positions for both alignments and check that shaped and plain text are both recorded.